The level editor repaints every layer view from scratch on every frame: each view is cleared and every cell's picture is drawn again, even when nothing on the map has changed. Most frames change nothing or a single cell, so this is wasted work in the editor's draw loop. Each frame should repaint only the cells whose contents changed since the last frame. The views must still look exactly as they do now, including pictures larger than a cell, and must be fully correct after entering the editor or switching to another data file.

Today DrawEditorFrame loops over the layers and, for each one with a view bitmap, calls ClearLayerView and then DrawLayerCells. DrawLayerCells walks every row and column and draws the cell's KindPicture at column * 32, row * 32. Nothing remembers what the views already show, so the whole grid is redrawn on every frame no matter what changed.

My plan is to keep a copy of editorMap as it was last painted, shownCells. Each frame, a layer whose cells all match the copy is left alone. A mismatched cell is repaint alone: I clip the view to that 32 by 32 square, clear it to the mask colour and draw the new picture, then restore the previous clip rectangle. After every layer is handled, one memcpy of editorMap into shownCells records the new state. Two cells count as the same when their kind and code match, since those are what KindPicture uses. The other files introduce changed-square marks through TakeChangedSquares, but those are fed by SetCellCode and the cell-picture calls on the live levelMap. The editor probably writes editorMap directly, so comparing against a snapshot is the simpler and more reliable source of changes here. I should still check whether any editor path updates editorMap in a way this comparison could miss.

The tricky case is a picture larger than its cell. It draws past its own square, so repainting only the changed square could leave stale pixels in a neighbour, or fail to clear a spill that is no longer wanted. LayerSpills looks at both the current and the previously shown cell of every position. If either side has a picture wider or taller than 32, the whole layer is cleared and redrawn the old way. Checking the previous state matters: when a large picture is removed, its spill has to be erased even though nothing large remains. The check only runs when something in that layer has changed, so an unchanged layer costs one comparison pass.

Full repaints are also needed whenever the snapshot cannot be trusted. EnterEditor clears the views, so I set viewsKnown false there. I also record which dataFile the views were drawn with, because a different data file changes every picture while the kinds and codes stay the same. In either case the layer is redrawn in full. DrawEditorFrame then sets viewsKnown and viewsData after the snapshot. Layers with no view bitmap are skipped, but the snapshot still covers them, which is harmless because a null view is never drawn. I need cstring for memcpy.

A test should compare the views against the old full redraw. After entering the editor, the first frame must match a clean draw. Changing one cell must alter only that square's pixels. Placing and then removing a picture larger than 32 pixels must leave no leftover pixels in neighbouring cells. A frame with no change must leave the views untouched. Switching dataFile must repaint everything even though editorMap is unchanged.